Copying a value that holds an array currently deep-copies the whole array on every copy. That happens when an array is passed as an argument, returned, assigned or bound to a foreach variable, and for large or nested arrays it is needlessly expensive. I want copies to share the array until one side actually changes it. Each copy must still behave as an array of its own, at any depth and whichever side is written. A pointer held into an array across a copy must keep writing to the original only. There also needs to be a way to make a value share nothing with its source.

Today TValue::copyFrom duplicates text and arrays alike. For an array it builds a new StringHash from the source, so every nested array inside is copied too. That keeps the semantics simple, since no two values ever alias. But each copy costs time and memory in proportion to the whole structure, and scripts copy arrays implicitly all the time: arguments, returns, element reads, foreach variables.

The fix I have in mind is to share the array and copy it only when a write is about to happen. copyFrom adds an owner to the source array instead of cloning it. TValue::getArray, the writable accessor, checks shared(). If the array is shared, it makes a one-level copy, releases its hold on the old array and keeps the new one. That one-level copy shares the inner arrays, so they pick up extra owners, and each inner array is copied in its turn only when something descends into it through getArray. readArray stays the read path and never splits anything. A copy made any other way, such as copying the whole tree eagerly on first write, would throw away most of the gain for nested data.

The hard case is pointers held into an array. A running script pins the arrays along an element's path while it holds a TValue* into one of them. If a copy were taken while a pin is in place and then shared, a write through the held pointer would land in storage the copy also reads. So copyFrom checks pinned() and makes a real copy in that case. The pinned array stays with the original, and writes through the pointer stay there. Once the pin is released, later copies share again. Nested pins matter as well: an inner array reached through a pinned outer one is pinned separately.

I also want makeIndependent. It forces a value's array, recursively, to belong to that value alone by calling getArray at every level. Some places probably need a value that shares nothing, and which callers need it still needs a look. StringHash has to gain ownership counting (addOwner, shared, release) and pin and unpin. The destructor path for TValue probably has to release rather than delete, and that needs checking.

The unit tests should pin down the following. A fresh copy reports the same readArray pointer as its source. Writing to either side, at the top or in the nested "in" array, changes only that side, and the other still describes as kNestedText. A copy taken while the top or inner array is pinned does not see a write through the held slot, and a copy taken after unpinning shares again. After makeIndependent, neither the outer array nor the array at position 2 is shared with the source, and both values keep their contents.

Beyond the unit tests, the interpreter cases cover the same guarantees in script form: arguments, returns, elements, foreach variables, a call that copies an array in the middle of an element assignment, assigning an array into itself, and passing by reference. The fuzzer should gain a sharing mode. It copies, nests and writes across two holders while holding pinned pointers, and checks that the other holder's text never changes.